Two client test files each build the scripted peer's JSON scenario for a certificate suite with their own private copy of the same helper. This helper belongs with the shared peer utilities, so that every test uses one definition and new SSL 3.0 scenario tests can build scenarios the same way.

Right now one test file has `CertParams` and another has `Params`, and their bodies are identical. Each builds the JSON the scripted peer takes: the version, the suite number, a chain made of the server's certificate and `int.pem`, the server's key, and any extra members appended after a comma. I'm moving one definition into the shared test header, just above `ScriptedTlsPeer`, as an inline function named `CertificateScenario`. I'm keeping the body and the behaviour byte for byte the same, so the output string cannot change.

After that I delete both local copies and update their call sites. The new SSL 3.0 cases, the split_handshake entry and the HelloRequest test, should also use the shared helper. Other test files may keep a similar local builder, so I should grep for one. The existing parameterized handshake tests are what should show the scenario text still comes out unchanged.